The tag editor must never save a DICOMDIR as an image. Doing so strips its directory class and leaves its records pointing at nothing. Today it is only safe when the directory class appears exactly as DCMTK writes it. Some writers pad the class UID with blanks or NULs, sometimes in front of it. Other files carry the class only in the data set, with no meta header, and sometimes with VR UN. Such a DICOMDIR should still be recognised. Editing over the sources should then fail and leave it untouched, and a run into a target folder should copy it unchanged.

The test already covers the plain case. I write an image and a DICOMDIR, optionally rename the DICOMDIR to index.dcm, and run the card either over the sources or into a target folder. The file has to survive as it was. All three rows use the DICOMDIR exactly as DCMTK writes it. Every accepted DICOMDIR therefore has a clean, unpadded Media Storage SOP Class UID in its meta header. The recognition probably compares that string directly, so a class written as " 1.2…\0" or "1.2…\0\0" would not match. A directory whose class sits only in the data set would also slip through and be treated as an image.

The fix belongs in how the class is read, not in the card. I want one reading of a UID that treats blanks and NULs at either end as padding, as readers do. I also want one reading of the attribute that accepts VR UN. The directory decision should look at the meta header's class first and fall back to the data set's SOP Class UID. The header gains declarations for these three pieces. Every place that decides "is this a DICOMDIR" then goes through them, and I still need to check which callers compare the class by hand today.

The hard part is the test input. DCMTK won't write a padded class, and it would normalise one if I let it. So I take the bytes of the freshly written DICOMDIR, reshape them, and write them back with DicomFactory::writeNonDicom. The shape string selects the variant.

"meta:" swaps the class element in the meta header. A longer value would shift every directory record offset, which are absolute within the file. To prevent that, I shorten the implementation version name (0002,0013) by the same amount. The group length and the offsets then still hold. This only works if the growth is non-negative and even, and if the class element occurs exactly once. When it doesn't, the helper returns an empty array and the test fails on that check rather than silently testing something else.

"set:" drops the preamble and the meta header. It reads the group length from bytes 140 to 142, just after the 128-byte preamble, "DICM" and the group length element's own header. It then appends (0008,0016) after the records. The offsets then point astray, as they would in such a file. "set-un:" writes the same value with VR UN: two reserved bytes and a four-byte length, whose upper half is zero here.

The new rows pin down several cases. A leading blank plus a NUL in the meta header appears both over the sources and into a target folder, so both outcomes are checked. Trailing NULs are covered, and so are blanks on both sides under the name index.dcm, where recognition cannot lean on the file name. On the data-set side there are rows with the clean UID, with blanks on both ends, with trailing NULs into a target folder, and with VR UN and a leading blank. The UID's own length is even, and each padded value adds an even count, so the meta rows pass the helper's guard. The existing assertions after preparing the card stay as they are. They check that the run fails over the sources, that the file is left byte for byte, and that a target folder gets an unchanged copy. I'll widen the comment above the data function to say the class is read with padding ignored, from either place.